Today a ROWID's text is just the row's rowid as 18 zero-padded digits, so ROWIDs of different tables look the same. A ROWID taken from one table and compared with another table's ROWID (in `rowid = :x`, `rowid IN (...)`, or with the sides swapped) finds the row that happens to share that number, which Oracle never does. The text should name the row's table as well as its rowid. A ROWID from another table, or a value that is no ROWID, should match nothing. The bare digit text should keep finding its row.

Right now a ROWID reference in `name_primary` becomes `rowid` or `"T".rowid` with `is_rowid` set. In the select list `select_item` wraps it as `ORA_ROWIDTOCHAR(rowid)`, which gives the 18-digit text. In predicates the comparison is left as it is, so SQLite compares a text or bind value against the integer rowid. Nothing in the translated SQL says which table a ROWID belongs to. That is why one table's ROWID text matches a row of any other table with the same number. The function library is gaining a two-argument `ORA_ROWIDTOCHAR` that puts six letters of the table in front of the digits, and an `ORA_ROWID_KEY(value, object)` that turns a ROWID text back into a rowid only when it belongs to that object or names no object. My work is to make the translator pass `'OWNER.TABLE'` to both.

To do that I have to know the table behind each ROWID while I translate. I'll keep a stack of scopes, one per query block or DML statement, each holding pairs of the name the statement qualifies with (the alias, or else the name as written) and the owner-qualified table. `table_ref` adds a pair once it has read the alias, using the synonym target's owner and name where there is one. Inline views and DUAL add nothing. `update_statement` and `delete_statement` push their own scope for the target. The hard case is that the select list comes before FROM, so a ROWID in it refers to a table not read yet. I don't want a second pass or a parser that looks ahead, so an unresolved reference writes a mark: the qualifier between two control-byte sequences. When `select_block` finishes, it replaces the marks its own tables can answer and then pops its scope. A bare mark that the block still can't resolve becomes `''`, the case of an inline view with no table of its own. A qualified mark is left in place for an enclosing block to resolve. Once translation ends, whatever marks are left become `''` in the SQL, the unrounded SQL, the CTAS query and each member SQL. A flag saves scanning the text when no mark was ever written.

Looking up a reference goes from the innermost scope outward. A bare ROWID takes the first table of the innermost scope and never looks further out. A qualified one can match an outer block's alias, so a correlated `t.rowid` inside a subquery still finds its table.

For predicates, when exactly one side of a comparison is a ROWID, the other side becomes `ORA_ROWID_KEY(value, obj)`, whichever side the ROWID is on. For `rowid IN (list)` each item is wrapped the same way; `IN (subquery)` is not changed. An explicit `ROWIDTOCHAR(rowid)` call with one ROWID argument also gets the object, so it agrees with the select-list form.

Edge cases. A bind or literal that is no ROWID (`'x'`) stays text and equals no rowid. Integers go through unchanged. The old 18-digit text names no object, so it still finds its row. A ROWID from another table finds nothing, and `<>` against it matches every row. The bytes used for the marks have to be ones that can't appear in translated text, because the scan looks for them everywhere.

Tests. The translation test has to expect `ORA_ROWIDTOCHAR(rowid, 'SCOTT.T')` and `rowid = ORA_ROWID_KEY(?1, 'SCOTT.T')`. The escape test that printed the full ROWID should now compare only the digits after the six-letter prefix. On a real database I'll check that a table's ROWID finds its row again through `=`, `IN`, the swapped order and a qualified reference. I'll also check that another table's ROWID finds nothing, including through an alias with `count(*)`, and that `<>` still returns rows.